The product prices in the sample or seeded data are not whole reais and centavos. The sale price is the cost times 1.6, so it carries a third decimal, for example "R$ 548,704". Every CUSTOCOMPRA and CUSTOVENDA in prodforne should be exact to the centavo, so the screens and totals show real money.

The data check already asserts a few invariants over the loaded rows: no negative qtdedisp in prodforne, no client without a nome, and every product an order refers to existing in prodforne. Nothing checks the price columns. The sale price was computed as the cost times 1.6 and stored unrounded. That left a third decimal, which a money field cannot show honestly. Whatever fills these rows probably needs to round to centavos. I'll verify that where the seed or generation code lives.

To guard against this, I walk dm's ProdForneQuery from First to Eof. For both CUSTOCOMPRA and CUSTOVENDA I convert AsFloat through TMoney::FromDouble and require a value that is IsWholeCents. The failure message carries the column name and the money text, so the bad row is easy to find. I also assert the query is not empty, so an empty table can't pass the loop without checking anything.